The real-wait test that checks a still screen stops reading the display after a quiet second fails now and then on a busy machine, even when nothing touches the connection. A wake that is held up can take a second look, a poll that reads nothing, and the test counts that as reading the display. When it does fail, the message only reports a count and not what the wake did. Only a real read or write of the connection should count as the timed work coming back, and a failure should show the calls each offending wake made.

Each hooked system call (poll, recvmsg, sendmsg, writev, read) bumps the thread-local `calls` while `counting` is set. `StillWakes` resets `calls` and `sleeps` before each wake. `AfterAQuietSecondTheDisplayIsNotReadAgain` treats any wake with `calls > 1` as one that read the display. The underlying assumption is that a still wake makes exactly one call, the sleeping poll, so anything beyond that means the display was touched.

That assumption does not hold under load. If a wake is held up past the time an empty look is believed, it looks again with another poll that reads nothing. That gives two calls and no read or write, and the test flags it. The failure depends on scheduling and has nothing to do with the behaviour the test is meant to guard, which is the once-a-second display read.

I could raise the threshold to `calls > 2`, but that is still a guess about how many looks a slow machine makes, and it would also let a single real read slip through next to one poll. `readsAfterSend` does not fit either, because it only counts reads after a write and ignores a `sendmsg` or a plain read before any write. The cleaner fix is to count polls on their own in a new thread-local `polls`, which poll bumps together with `calls`. A wake then counts as reading when `calls > polls`, meaning some call other than a poll happened. It makes no difference whether a poll had a zero or nonzero timeout: any poll reads nothing. `calls` still counts everything, so other tests that rely on it keep their meaning.

For diagnosis I want a thread-local string `trail` that records each counted call in order. Poll appends its timeout and its result, so the entry has to come after the real call returns. The other hooks can append before passing the call on. It has to be thread-local like the other counters, so SDL's own threads don't write into it. `StillWakes` must clear `polls` and `trail` along with `calls` and `sleeps` on every wake, or one wake's history would leak into the next. This needs `<string>` included. Growing a std::string inside an interposed poll allocates memory, but only on the counting thread and only while `counting` is true, which probably doesn't matter here.

The test itself keeps its assertion that `StillWakes` finds `kWakes` still wakes. In the callback, each wake that made a non-poll call increments `reading` and adds a line with the wake's index and its trail to a `seen` string. The test then expects `reading` to be zero and streams `seen` into the failure message. A real regression, where the display is read again once a second, would still fail, and the failure would now show which wake did it and what recvmsg, read or write came with the polls.

The comment above the test also needs updating. It should say that a held-up wake may look again with a poll that reads nothing, and that only a read or write of the connection counts as the timed work returning, so the next reader doesn't put the old strict count back.